Report files hold run and series titles in one of two encodings. dorek7 writes them in UTF-8 when its input was UTF-8, and older files have them in Latin-1. Today nothing tells the two apart. A UTF-8 title can come out in the fonts' Latin-1 encoding of the EPS and PDF exports as pairs of wrong characters. A character outside Latin-1 can turn into two broken bytes. Both kinds of file should show the same letters in the menus, on screen and on paper. A character the exports cannot encode should become a single "?".

The text helpers in base/text have no way to tell what encoding a title is in. They already handle UTF-8 in places: utf8_prefix keeps a fixed-length field from splitting a character. But they cannot say whether a byte string is UTF-8 or Latin-1. So a title is passed on as raw bytes. The screen wants UTF-8 and the exports' fonts want Latin-1, so one of the two always gets the wrong bytes.

I plan one strict UTF-8 check and two conversions built on it. text_as_utf8 returns the text unchanged when it is valid UTF-8. Otherwise it reads each byte as Latin-1 and encodes it. text_as_latin1 goes through UTF-8 and maps each code point, putting one replacement character, "?" by default, for anything above Latin-1. The check has to reject overlong forms, surrogates and code points above U+10FFFF. Without that, a Latin-1 string such as "\xC0\xAF" or "\xED\xA0\x80" would pass as UTF-8.

The tricky case is a fixed-width field that cuts a UTF-8 title inside its last character. A cut sequence at the very end is dropped only if a whole multi-byte character comes before it. Without that condition, "Caf\xE9" would lose its last letter, although it is plain Latin-1 ending in é. A lone lead byte in the middle of the text means the text is not UTF-8, so it is all read as Latin-1.

The test should pin down each of these cases:
- ASCII.
- UTF-8 and Latin-1 giving the same results.
- Characters outside Latin-1 each becoming one "?", including a four-byte one.
- A text cut inside a two-byte and inside a three-byte character.
- A Latin-1 text ending in a letter.
- An inner lone lead byte, an overlong form and a surrogate.
- That text_as_utf8 leaves its own output unchanged.
- A custom replacement character.

Beyond the unit test, the EPS device should draw through the Latin-1 conversion, checked by reading the output back with Ghostscript. The window test should load a fixture whose titles are patched in each encoding and compare the two. The menus and on-screen drawing probably need to call text_as_utf8 as well; I still have to check where they take titles from.